During a transfer, redrawing the progress bar after each answer is slower than the program's turn between that answer and its next request. Drawing it therefore slows every transfer down. Progress should still be shown, step by step and in order, without delaying the next request.

Today a progress step is probably drawn right away, between reading one answer and sending the next request. Drawing the bar takes longer than that turn, so each step holds the line idle. I want to keep each value in the link state instead, in a HeldProgress vector next to OwedReplyCode. Once send has written the frame and reset the input length, the request is travelling and the wait for its reply is free time, so that is where the held values get drawn. I'm not dropping intermediate steps or keeping only the last one: the values are drawn in order, and each is drawn only once.

ShowHeldProgress swaps the vector out with std::exchange before drawing. If drawing pumps events and that leads to another hold, the new value goes into a fresh list and is not drawn twice. Values held after the last request would otherwise never be drawn, so the TransferProgress destructor has to flush them before the bar is hidden. ResetLinkState clears them together with the rest of LinkState. A test should check three things. Held values reach ProgressStep in order only after a send. Nothing is drawn twice. The destructor flushes whatever is left.